Unattended runs of the application report success when they should not. Printing from the command line decides it worked just because a non-empty file exists beside the document, and a problem goes to a box that nobody will see. A script path naming a pipe, device or huge file makes start-up hang or read without end. A write past the process file-size limit kills the program outright. I want such runs to explain the problem on standard error and to end with a failing exit status. Scripts and CI depend on that status being honest.

Today loadScript opens the script with a plain QFile in text mode and calls readAll. If the path is a FIFO, open waits for a writer. If it is a device such as a zero source, readAll never finishes. If it is a very large file, it is all pulled into memory before the parser rejects it. The print-from-command-line branch chains initInstance and printToPdf. The old printToPdf judged success by QFileInfo saying the output is a file of nonzero size, so a truncated PDF, or an old PDF left from an earlier run, would count as printed. The exit status of an ordinary run is the event-loop status or the script-failed code. Nothing in it notices that the transcript could not be written or that a problem was reported while nobody was there to see it.

For the script, I use the shared platform::openRegularFile helper that the document-opening code also uses now. That way the rule of opening only regular files has one implementation, and its two failing outcomes (NotRegular, Failed) each map to a distinct stderr message. I pick a size ceiling of one megabyte, kLargestScript. I read at most one byte more than that and refuse the script if the byte arrives. This bounds the read even if the file grows after the check, which checking the size first would not do. I wrap this in readScript, returning an optional, and set ok to false at the top of loadScript so every early return is covered without repeating the assignment.

Printing is reworked elsewhere so that printToPdf writes through a QSaveFile and returns a reason string, empty on success. Here I separate the command-line print path into printFromCommandLine. It marks Automation as unattended before initInstance, so load problems go to standard error instead of a box. It prints the reason with the target path if printing fails. Returning exitInstance with the matching status keeps cleanup in one place.

The remaining gap is problems that do not surface as a return value: the transcript failing to write, or an error reported unattended. Rather than threading flags through every caller, I add withProblemsNoticed. It turns a zero status into kExitFailure when Automation says transcriptFailed or reportedUnattended, and it leaves nonzero statuses alone so kExitScriptFailed keeps its meaning. I apply it to all three exits that go through exitInstance. The early return for a failed script load stays as kExitScriptFailed.

Two process-wide settings go at the very top of runEkApi, before QApplication exists. SIGXFSZ is ignored so that exceeding the file-size limit becomes an ordinary write error, which the save-file commit path can report, and the process is not killed with the user's work. The Qt message filter is installed early so messages emitted during QApplication construction are caught too. That needs the csignal include, plus optional included explicitly.

Tests should pin down several cases. A FIFO, a directory and a device as the script path each fail promptly with the not-regular message and exit code 2. A script of exactly kLargestScript bytes is accepted, and one byte more is rejected. --print on a document that fails to load, or on an unwritable target, exits 1 with a message on stderr and leaves any existing PDF unchanged. A script run whose transcript cannot be written ends with status 1, not 0. A run under a low file-size limit reports an error rather than dying from the signal.